While the program waits on a serial read, the window is only looked after between fixed short slices of the wait. It repaints, answers the desktop's "are you alive" messages and advances timers at most every so often, and a message arriving mid-slice waits for the slice to end. On Windows the port's wait could also wake for the window's own paints, sent messages and timers. The wanted outcome is that the window is serviced promptly whenever it has something to do during a read, without busy slicing.

Today readByte hands readDevice at most kWaitSliceMs of the remaining time. When readDevice returns, it calls keepOwnerAlive with a period of kKeepAliveMs, or twice that if bytes came. Every device is treated the same, so even a device whose wait can watch the owner's messages is chopped into 20 ms slices, and the hook is held back by the 40 ms minimum even when the wake was for the owner. For the Windows link, which is moving to overlapped I/O so it can wait on the port and the thread's QS_PAINT, QS_SENDMESSAGE and QS_TIMER messages together, that slicing is pointless. It also delays the response it could give at once.

I'd rather let the device say how long a slice may be than hard-code one more special case in PortLink. A virtual waitSliceMs defaults to kWaitSliceMs, so other devices keep today's behaviour, and a device that watches the owner returns the read's whole time. When such a device returns early with nothing because the owner is due, it calls ownerDue(). readByte clears the flag before each readDevice call and passes a period of 0 to keepOwnerAlive, so the hook runs immediately. Bytes arriving still take precedence over the flag, which keeps the rule that an answer goes on first. The hook still never runs nested or from inside the port. The Win32 side also has to override waitSliceMs, open the port overlapped and call ownerDue on a message wake. Tests should pin that a wake with no bytes fires the hook at once and that the flag never carries over to a later slice.